Verifying an area today writes each record's changes straight to the filebase with no grouping. A record whose update fails partway can be left half-written, and a crash mid-run leaves the filebase inconsistent. Each record's update should be kept or dropped whole, and the run's changes should be committed durably at the end.

Right now verify_area walks the set with isam_first_in_set and isam_next_in_set and calls verify_record for each record. Whatever verify_record does goes to the files as it happens. If the second of two writes for one record fails, the first one stays. Nothing marks the end of the run's updates either. The new guard module can start a journal (in guard_filebase, when the lock is taken), so the loop needs to mark record boundaries. I will bracket each verify_record with isam_record_begin and end_record_update, then call commit_filebase once after the loop.

end_record_update prints line_head followed by "NOT CHANGED - UPDATE FAILED" when a record is abandoned. So I clear line_head before each record, so that no stale prefix from the previous record gets printed. It probably still needs filling in by verify_record. Commit errors already exit through commit_failed.

One edge case needs checking: when guard_filebase never starts a journal, begin, end and commit must still behave. That covers safe mode, and a lock that is neither taken nor held elsewhere.

Tests should pin down three things. A failed record leaves neither of its writes and doesn't disturb the records next to it. The files change only at commit. No journal file is left after the run.